The administrator-account page of the console still reads form fields and query parameters directly from the host request. It does its own trimming and SQL filtering, parses ids from raw text, and passes id strings between handlers. Other console pages now take everything from the parsed console request the page is given. This page should do the same: the username, password, id, save flag and the posted selection of accounts to delete should all come from that request. The page's checks, messages and behaviour must not change. That keeps request handling in one place and consistent across the console.

Right now the manager page gets its input straight from `state.host.Request`. `Manager_Main` builds the search filter from `request("username")`. `Manager_SaveAdd` and `Manager_SaveEdit` read `username` and `password` the same way. `Manager_Edit` pulls `save` and `id` out of the query string, runs both through `FilterSql`, and hands the id text to `Manager_ShowEdit` or `Manager_SaveEdit`, which each call `RequireId`. `Manager_Delete` reads `selectdel`, trims it, and runs `ParseIdList` itself. `RequireFormPost` gets the whole `RequestState`. The page is already given a `ConsolePage` whose `request` has parsed query and form readers, but only `request.action` is used.

I'll move each handler onto the `ConsoleRequest`. Fields come from `request.values.Text` and `Raw`: the password is read raw so it stays untouched, and the name still goes through `FilterSql`. The id comes from `request.query.Id("id", kParameterError)`. The delete list comes from `request.values.Ids("selectdel", kParameterError)`. `RequireFormPost` takes the request instead of the state. With that, the id text no longer needs to be passed around. `Manager_ShowEdit` and `Manager_SaveEdit` take the request and read the id themselves, and `Manager_Edit` only checks the save flag. The `id_list` header moves from console to core, so the include changes here too. The channel and announcement pages go through the same move.

The awkward part is `RunAdminAction`. Its table maps action names to callables that take only `RequestState&`. I could widen that signature, but it probably serves other pages, and `Manager_ShowAdd` has no need for the request. So I'll keep the table as it is and add a small local `with` lambda. It wraps a `void(*)(RequestState&, const ConsoleRequest&)` into a `RequestState&` callable that captures the request by reference. The request lives in `page` for the whole of `Manager_Main`, so the reference stays valid while the action runs. `Manager_ShowAdd` goes in unwrapped, and the list fallback keeps its filter capture.

On edge cases, the empty-selection check in delete has to keep its friendly message ahead of the parse error. The old code tested `Trim(posted).empty()`; I'll test `Text("selectdel").empty()`. I'm assuming `Text` trims, which matches how the channel page's old `Query` helper trimmed and is now replaced by the reader. That still needs checking in the reader itself. Ordering matters elsewhere too. In `Manager_SaveEdit`, `CheckAccount` still runs before the id check, and the id check before `RequireFormPost`, so the refusals come out in the same order as before. The `save != "1"` comparison stays filtered and exact. The password must not be trimmed, because leading or trailing spaces may be intentional, and that is why it uses `Raw`.

I also need to confirm that the `Id` overload taking a message ends the request the same way `RequireId` did, through `AlertBack` or the equivalent. It should also reject the same inputs: non-numeric text, negatives, and overflow. `Ids` has to behave like `ParseIdList` on malformed lists.

Tests should cover several cases. Edit with a missing or non-numeric id gets `kParameterError`. Delete with an empty or whitespace-only `selectdel` gets the "请选择记录" alert, not the parameter error. A malformed list gets `kParameterError`. A password with surrounding spaces is stored intact. The search filter still narrows the list, and a non-POST save is still refused by `RequireFormPost`.